The scene-shot tool does not give the same picture twice for the same options: the grass and palms sway with wind taken from when loading ended, not from the requested scene time. Pictures made with identical options should match byte for byte, so shots can be compared and checked reliably.

Today Place sets the scene clock from options.timeMs through SetSceneTime, and the comment on ShotOptions says that clock drives the caustics and the water scroll. The wind is left out. Its phase probably comes from real time running after loading, so two shots with the same options catch the vegetation at different poses. The fix is to start the wind from the requested moment too, by setting a.scene.windTimeSeconds to options.timeMs / 1000.0 next to the existing SetSceneTime call. That follows the pattern already used for caustics and water. Freezing or turning off the wind would also make shots repeat, but it would hide a real effect and ignore the time option. I still need to check that nothing between Place and the capture moves windTimeSeconds forward by wall-clock time. I also update the comments on timeMs and in Place so they name the wind.

For the test, I extend the menu-view GL test. After the first shot's sky and island checks, I read its bytes, render again with the same options to a second file, again.png, and expect the two byte strings to be equal. That fixes in place the guarantee that the same options give the same picture.